Several native binding modules each import Python's json module and look up loads or dumps every time they parse or serialize an answer. One module even caches its own copies. JSON handling should go through one shared place, so behavior stays consistent and the repeated imports and attribute lookups stop.

Right now parse_json in this file calls nb::module_::import_("json") and then fetches the interned "loads" attribute on every call, passing it the answer's data.text. The same pattern shows up in the login path, the bar-history path, the record readers and the certificate helpers. The web caller instead keeps its own json_dumps and json_loads in its Shared struct. None of this is wrong, but it repeats the same work and leaves each module to resolve json separately. I'm adding a shared helper header, runtime/json_values.hpp, with json_loads and json_dumps, and pointing every caller at it.

The helpers must keep the exact behavior of json.loads and json.dumps, including raising ValueError on bad input. generate_csr catches that error and depends on it. parse_json here keeps returning whatever loads returns. A test should check that parsing data.text still gives the same object, and that malformed JSON still raises ValueError.